The recovery windows each build the same user-facing texts on their own: the "Deleted file(s) found" count, the "File k / n" batch progress, and the restore summary (restored, only in part, not restored). The FAT and NTFS windows hold near-identical copies that can drift apart. They also shrink long German and French captions differently: some set a pixel size, the NTFS window a point size, so the same caption can render at different sizes. I want one shared source for these texts, one consistent small caption size across all recovery windows, and no needless per-window machinery left in the NTFS window.

Today the NTFS listing window keeps its own file-local helpers. FoundText joins the "Process/Found" text with a count. FileCountText builds "File done / total". SetPointSize shrinks a label's font to a point size. When Language is 2 it applies 7 points to the second button's caption, and when Language is 3 it does the same to the find label. ShowRestoreSummary builds the multi-line restore summary inline. The FAT window repeats all of this. It has a FoundText member, a local Number helper, and inline summary and "File k / n" strings in RestoreRows and WipeButtonClick. The two FAT windows shrink their German caption with setPixelSize(9). So the wording lives in several places, and the caption size depends on which window you are in. A point size scales with screen DPI and a pixel size does not.

The shared base class, RecoveryFrame, is the natural home. I'll add three static members there: FoundText, FileCountText and RestoreSummaryText, the last taking a RestoreTally. RecoveryFrame's header then needs RestoreOutcome's header for that type. They are static because they use no window state, only LangText. The NTFS window appears to derive from RecoveryFrame, since it already calls TopPanel, AddRow and FList. If so, its unqualified calls pick up the base members once the local copies go. The FAT window's FoundText declaration and definition go away for the same reason. Its RestoreRows calls RestoreSummaryText and hands FileCountText the clamped done count, std::min(done + 1, total). WipeButtonClick in the FAT listing calls FileCountText(taken, ticked), so the unused fileLabel locals drop out. The NTFS summary keeps appending InterruptedText when tally.stopped, after the shared text.

For the caption size, I'd rather have one helper and one named size in the skin module than a fourth variant of "copy the font, set a size, set it back". skin::SetFontPixels with skin::kSevenPointPixels replaces both the point-based NTFS code and the pixel-based FAT code. This fixes the size in pixels, which suits a skinned window laid out in pixels. I still need to choose the constant's value. Seven points and nine pixels are not the same thing, so either the NTFS captions or the FAT captions change size a little. I'll check both on screen. The second FAT window needs the skin header included.

The NTFS window also keeps a QHash of icons keyed by lower-cased extension, filled through IconOf. I'll remove it and call FileTypeIcon(extension) for each row. Before I do, I need to confirm that FileTypeIcon is cheap enough for a folder with thousands of files of a few types. Probably it caches per type itself; if not, this is a regression. IconOf also returned an empty icon when the extension was empty, without calling FileTypeIcon. I need to confirm FileTypeIcon returns nothing sensible for "" rather than some generic picture. I also need to confirm it treats ".TXT" and ".txt" alike, since the cache lower-cased its key. The header loses the member, IconOf's declaration and the QHash include. Its leftover comment about file-type pictures should go too.

Behaviour should otherwise stay the same: the same language keys and fallbacks, the same separators, and lines for the partial and failed counts only when those counts are above zero.

A test should pin down the exact strings. FoundText(n) should give the found text, a space and n. FileCountText should give "File k / n". RestoreSummaryText should give a single line when withProblems and notRestored are zero, and add each extra line only when its count is positive. Another check should confirm an extension-less name gets no icon.